The library program has three problems with repair and archive import.

First, the repair builds its copy as prov.mdb in the program folder. That folder is shared with El_tarvel, so the two programs can take each other's files.

Second, a repair that drops titles still reports plain success. The librarian never learns what was lost.

Third, an archive can pass its checks on import and then fail to open. When that happens the library database is not put back where it was.

Wanted:
- The repair copy belongs to the library database alone.
- A repair that loses titles shows the losses against the last backup, asks before going on, and says where the original is kept.
- A failed reopen after import restores the former database and says so.

Today the shell tests treat prov.mdb in the program folder as the repair's scratch copy. RepairKeepsTheDataAndTheFormerFileUntilTheCopyIsInPlace plants one to stand for an earlier attempt and expects it gone afterwards. The start-up test for an interrupted repair also seeds prov.mdb. That name is generic, and El_tarvel uses the same folder. I want the copy named after the database itself, base() plus ".rep". I then have to update these tests so they plant and check that name instead. The start-up side, which should leave a foreign prov.mdb alone and set aside a foreign .rep that lacks livre, is covered by its own test in the start-up file.

The lost-titles case is the real gap. A damaged page in livre can leave the repaired table empty while Repare_Base still ends with "Base de données réparée avec succès". I could compare row counts before and after the repair. But a damaged table is often unreadable before the repair, so that count is missing exactly when it matters. The last backup in ARCHIVES is the reference that survives, so I report each table against it.

For the new test I insert fifty titles and call Fin_De_Travail(false) so the exit copy holds fifty. Then I restart, close the base, and damage a page of livre with the damaged-files support helper. The helper needs its include. I also keep the file's bytes so I can compare them later.

With one Yes queued, the test expects exactly two messages. The first is a YesNoDefaultNo question whose text contains "livre : illisible avant la réparation, 0 ligne après (50 lignes dans la sauvegarde ARCHIVES\Redoreve.mdb du ". The date follows in the message, so I check only the prefix. The last message starts with "Base de données réparée, avec des pertes :\nlivre : " and names the kept file as "Redoreve.mdb.old". The .old file must hold exactly the damaged bytes, so the original is truly kept, not rewritten. The base is open again afterwards and ends_ stays empty. The default of No matters because a librarian who presses Enter should not lose data. The No path probably deserves its own test later.

For import, I build an archive under ARCHIVES/20220103.SVR and rebuild its Auteurs table without the Auteurs column. It still passes the archive checks, but the start-up cannot read authors from it. I answer Yes twice, and Importe_Archive must return false. The test then checks:
- Some message contains "Base d'origine remise en place : Redoreve.mdb".
- The last message does not contain "succés".
- The main base is open and its authors are still just Haddad.
- The program did not end.
- No .old file is left behind.

That last point matters. The former database goes back under its own name, not beside it.

These are tests of behaviour that Repare_Base and Importe_Archive have to grow. The repair needs to find the last backup and count rows per table. It also needs the question and the new wording. The import needs to hold on to the former file until the reopen succeeds. The maintenance program's repair tests change alongside this, toward the same per-database repair copy.